Saving a long recording as several part files promises that either every part is written or none is changed. That promise breaks if a later part fails to replace its file after an earlier part already has. The earlier files should come back as they were. When they cannot, the result should say which files changed, so the user is not misled.

Today writeRecording prepares every part as a QSaveFile and then commits them one after another. Writing everything before committing anything protects against failures while the parts are being written. It does not protect against a failed commit: once part 1's commit has replaced its file, a failure on part 2 leaves part 1 replaced, and QSaveFile cannot undo a finished commit. The header comment claims more than the code delivers. The single-file write also names QSaveFile in its contract, but that is moving to a checked writer, so the comment should promise only the outcome: every byte is written or the call fails, and an existing file stays as it was.

My plan keeps every part on the disk before the first one replaces anything. Before replacing a file, I keep a hard link to its old contents. If a later part fails, I rename the link back over the file, and I remove any part file that did not exist before. I resolve a link to its target so the real file is the one restored. A kept link cannot always be made, for example off Unix. So WriteResult::paths on failure must list the files that were changed anyway, and error carries the system's reason. Tests should force a later part to fail. They should check that earlier files keep their old bytes, that new files are gone, and that paths names anything that could not be put back.